Compiling a line description accepts many mistakes without a word. A general value given twice quietly replaces the earlier one. A curve or gradient keyword placed before the first header after [generale] is skipped. Gradients or mountain types outside one byte lose their high bits. Overlapping curves, items beyond the line's length and an 81st indication board all pass unnoticed. Authors only find these when the route behaves oddly. I want the line reader to report such things as warnings, with file, line and column, to anyone who asks for them. Listening must never change what is compiled or which error is recorded.

The line reader walks the source in two phases. FindGeneralSection looks for "[generale]", and the general loop then tests each keyword field against a fixed series of substring tests ("lunghezza"+"percorso", "tre"/"due"/"uno" with "progressiva", the three "sfondo" tests, "ripetizione segnali"). ReadRest dispatches pendenza, curva, montagna, indicatori_v and cartello. Anything that matches no test is passed over in silence. So does a value given twice, or a rest-of-file keyword sitting inside the general section. Values are stored into byte-sized or bounded fields without comment: a gradient goes in as valore + 100, and a mountain type goes in as tipo − 10 when it is above 10. The reader is correct as a compiler. It is simply mute.

The plumbing comes from the other side. OpenSource can now take a ReadingObserver and a vocabulary and build a SourceWarnings. It exposes that through warnings(), which is null when nobody listens, and it already reports each keyword read. memorizza_dati and memorizza_percorso pass the observer down. My part is the line reader: ReadLineDescription takes the observer and hands OpenSource the line vocabulary. LineReader caches warnings() in warn_, and every warning call sits behind `if (warn_)`, so a run with no observer takes exactly the old path.

I keep the warning logic in separate Warn* helpers that only read state and the already-parsed values. They never touch state_, the model, or the order of field reads. The alternative the code suggests is folding the checks into the Read* functions, but that would risk changing the reading itself. The check harness now compiles twice, with and without a WarningList, and compares the error slot, the shown error and the files. That is the guarantee to keep. The little state the warnings need lives in a separate LineWarningState: the last position of each general value, the last gradient, and the furthest curve end.

For the general section, I rerun the same eight tests in the same order. I warn about replacement only on the first test that matches, but I record the position for every test that matches, because a field can satisfy several tests and each value is overwritten. A field that matches nothing yet names pendenza/curva/montagna/indicat gets the "stands in the general section" warning; anything else goes to Unrecognised. In the rest, curves are passed over with their values when compila_linea is 0, so I quiet that line rather than warn. The other keywords report their section, and general-only keywords are flagged unless the field is a header.

Edge cases need care. A gradient not beyond the previous one behaves differently depending on whether n is positive, and the message explains which cell keeps the old value. A curve with negative length, one lying entirely within the previous curve, and one only partly overlapping each get distinct text. curve_end only grows. I compute fine in 64 bits so a large start plus length cannot overflow. Run-out warnings compare against fine_zona of the general record. I issue the run-out and 81st-board warnings only after the occupied-cell error, so a stopped read adds none of them. I judge the 81st board by indice_cartello being 0, and I check the caption text through TextRead.

Tests should pin down that every warning names the line or train source and carries a message, and that line and column are both zero or both positive. The error slot and the output files must be identical with and without an observer. Per-kind cases would also help: a duplicated lunghezza, a curva inside [generale], a gradient of 200, overlapping curves, and a mountain past the line's end.